The box simulator can only get every firmware checksum wrong at once, and it cannot imitate a box that hangs partway through a flash write. We need to fault one checksum (main, boot, or a single board channel) and to stop a box after a set number of firmware blocks, so the updater's error paths can be tested.

Right now BoxModel::Answer always produces one reply frame per request. The only firmware fault is a single wrongFirmwareChecksum bool, which skews the main sum, the boot sum and every board channel together. To simulate a box that stops during flashing, Answer has to be able to give no reply at all. So before any frame is built, it asks a new FirmwareSilenced(code). When that returns true, response.count is set to 0 and Answer returns. That predicate lives with the firmware code and counts FwMainBlock, FwBootBlock and FwBoardBlock against config_.stopAfterBlocks. A negative limit means never. Once silent, the box stays silent for every code, not only block codes, which is how a hung box behaves.

The counter and the latch are per connection. Connected() already resets boardQueries_, so it is the right place to zero firmwareBlocks_ and clear firmwareSilent_. Otherwise a reconnect would stay mute.

The edge case to handle is a limit of 0. The very first block must already go unanswered, while non-block traffic before it is still answered. Tests should check these points:
- N blocks get replies, then everything after gets count 0.
- A limit of 0 silences the first block.
- Reconnecting clears the state.
- The per-target checksum bits skew only the chosen target.